At start-up and whenever the News window stores the last-read marker, the program puts a plain, readable copy of its settings (dbsettings.sim) in the application folder next to dbsettings.dat. Settings should live only in the settings file. Nothing else should be written or left behind, and a failure should name the file that actually failed. The start-up news notice, the update check that follows it and the stored marker must keep working. Separately, plain documents that the brand tool writes should be readable by the owner only, whatever the umask.

As far as I can tell, the settings code makes a plain dbsettings.sim from dbsettings.dat, works on that copy, then folds the result back. Both the start-up news check in Timer1 and the marker write after a row is clicked go through it. The existing failure tests depend on this. They block the copy by creating a folder called dbsettings.sim, and the start-up test checks that the reported error mentions dbsettings.sim. Once no copy is made, that trick no longer triggers any failure, and the message would point at a file the user never sees.

My plan is to read dbsettings.dat straight into memory, change the marker there, and write the whole file back. The write goes to a temporary name that is then renamed over dbsettings.dat. I could keep the copy and delete it right after use, or put it in a temporary folder. Either way a plain file would still exist for a while, and the first would still appear in the folder's events. Doing the work in memory removes the copy entirely. The rename means a failed write cannot leave a half-written settings file. I need to check every caller of the old copy-based helper, not only the news paths, before I drop it.

The failure tests need a new way to break things. A folder named dbsettings.dat stands in place of the real file. In the News window test I rename the real file to "aside" first and restore it afterwards. Then the next click can still show that the marker is stored as "3". That test should require exactly one report, and the report must name dbsettings.dat. The window must still show the body, be no longer busy, and have arrow cursors. The start-up test gets the same treatment: it deletes the file and makes the folder, and the error should name dbsettings.dat. No balloon should appear.

The main new test watches the folder with inotify for creations, renames, opens and deletions. The watch has to start before the window loads its settings. So NewsFixture gets an optional hook that runs after writeKit and before h.open. The start-up check is only finished once its follow-on update check is done. To know that, I write a placeholder mainappupdate.inf. I then wait until that file is gone or no longer holds "placeholder", and I expect a balloon because 7 is newer than 5. After that I click the first row so the marker gets written.

From the event list I expect these things. No event should name dbsettings.sim, and the queue should not overflow. dbsettings.dat should be opened at least three times: the load, the marker read at start-up, and the marker write. There should be exactly one IN_MOVED_TO onto dbsettings.dat, from the single replacement when the marker is stored. The stored marker should end up as "7". Counting only the rename, and not the writes to the temporary file, keeps the test from depending on the temporary file's name.

The same concern applies to the brand tool, which writes plain text to disk. Decrypted output and a newly created template should be created with owner read and write only, whatever the umask. Its tests should check that the permissions are exactly owner_read | owner_write. That covers both the decrypt output path and `new`.